On Windows, `upgrade --version` and `upgrade --help` print nothing when typed in a console, because the window program has no console of its own. The text is lost, even though the header promises checked output and status 1 when writing fails. The answer should appear in the console the program was started from. When its output is redirected to a file or a pipe, it should land there instead. Separately, everything the programs write to files and pipes on Windows should use LF line ends, matching Linux, rather than CRLF from text mode or from the trace's own "\r\n".

Right now ConsoleOf takes the stream's C runtime descriptor. If _fileno gives a negative value, it returns nullptr at once. Otherwise it asks _get_osfhandle for the handle and keeps it only if GetConsoleMode succeeds. Take a window-subsystem program started from cmd without inherited standard handles. The runtime gives stdout and stderr no descriptor, so WriteText sees no console and falls back to fwrite on a stream that leads nowhere. That is why the window program's --version and --help answers vanish. Launched from Explorer there is nothing to write to anyway. Launched from a console, the parent's console is right there, but the program never attaches to it.

The window program needs a step that runs before either answer is written. I'll call it only when version or help is asked for, so a normal window start never touches a console. First it checks what the process's standard output already is. If GetFileType says disk or pipe, as with `upgrade.exe --version > v.txt`, the output stays there: I flush stdout, put it in binary mode, and return. Otherwise it attaches to the parent's console. Under Wine, a program started detached reports the attach as access denied, and a program given a console of its own says the same. In that case I free the console and try the parent again. If that also fails, it was started from Explorer and I return quietly. Once attached, I open CONOUT$ for reading and writing and make it both the standard output and the standard error handle.

I deliberately don't try to rewire the C runtime's streams, for example by reopening stdout onto CONOUT$. The process's standard handles are enough if ConsoleOf learns to look at them. When the descriptor is missing and the stream is stdout or stderr, ConsoleOf falls back to GetStdHandle for the matching handle. The existing GetConsoleMode test then decides as before, so the console write path finds the screen buffer without any new branch. On Linux the step is an empty function, since a terminal program there already has its streams.

For line ends there are two sources of CR. The runtime's text mode turns "\n" into "\r\n", so Utf8Arguments, which the command-line programs probably call first, flushes both streams and switches stdout and stderr to binary. I still need to check that every program goes through it, and that it copes with a stream that has no descriptor. The other source is the trace, which writes "\r\n" itself. In WriteText's non-console branch I copy the text and drop a CR only when an LF follows it. A lone "\r" stays, which matters for anything that rewrites a line in place. The console branch keeps its own handling. The same branch still compares the bytes written with the copy's size and still flushes, so failures still become status 1 through FinishOutput.

The window program's main folds the two argument checks into booleans so the console step runs once, ahead of both answers. Its header comment should say where the answer goes on Windows. The POSIX console file gets the empty stub so the declaration links everywhere.

A test should pin down a few things. WriteText to a file turns "a\r\nb\n" into "a\nb\n" and leaves a lone "\r" intact. `upgrade --version` redirected to a file on Windows gives exactly the version line with a single LF. The command-line programs' help and trace redirected to a file contain no CR before LF. The attach path, the Explorer case and the Wine case probably need checking by hand, since they depend on how the process was started.